When the user's preset file cannot be read, for example after a hand edit leaves a bare "&" in a preset name, the next save quietly keeps the damaged file as a backup and writes a fresh list. The user is never told, so presets seem to vanish. Opening the preset panel should show a clear alert explaining this, exactly once, not again on every later visit.

The store already handles the damage itself: after a damaged file is written to disk, saving a new preset leaves the old bytes in the backup file. The panel, though, has no idea this happened, so nothing tells the user why their list is gone or where the old data went. I want the panel, when it is shown, to ask the store whether a damaged file was set aside, and if so to raise an alert with a fixed title and message. The panel should then record that the notice has been delivered. The store side is probably a take-style notice that clears on read. That is better than a flag held by the panel, because a flag inside the panel would fire again for each new panel or editor, while the fact belongs to the data.

The test needs to pin down several things. It writes the damaged file, saves "Fresh", and confirms the backup exists. It then shows the panel and pumps messages until an alert appears. It checks that the alert's name is the title and that its description is the title, a full stop and space, then the message. It dismisses the alert and waits for it to close. Finally it hides and re-shows the panel, pumps a while, and expects no second alert.